Every exchange between a remote gauge and its module runner allocates new buffers. That means the request bytes, the framed message, the received bytes, and the decoded answer with all of its lists and strings. For update requests, which a gauge sends over and over, this is a steady stream of heap churn on a hot path. Encoding a request into its frame and decoding an answer should be able to reuse storage the caller already holds. After the first exchange, an update should allocate nothing. Decoding must still give exactly the same answers as it does today.

At present `encode(Request)` builds a fresh `Bytes` inside its `Writer`, and `frame` then copies that into a second buffer that carries the four-byte length header. `decode_answer` returns an `Answer` built from scratch, so every list and string in it is allocated again on each call. The link throws all of this away each time. The fix is to let the codec write into storage the caller owns. I'll give `Writer` a reference member that points either at its own `own_` buffer or at an outside `Bytes`. `take()` and the existing constructor keep their behaviour, and a second constructor appends to `out`. `encode_framed` clears `out` to four zero bytes, writes the message after them, and stores the length in front. `assign` keeps the capacity, and because it replaces whatever `out` held before, leftovers from the last request cannot leak into the next frame.

The in-place `decode_answer` overload fills an `Answer` the caller passes in, and the by-value version becomes a wrapper around it. The risk here is stale state. `answer_fields` probably sets or overwrites the fields a message always carries, but optional ones like `error` and `model` would survive from the previous answer when the next message leaves them out. So I reset both explicitly before reading. I still need to check whether any list field is appended to rather than assigned.

Callers will move to `exchange(request, Answer&)`, holding `out_` and `in_` buffers on the link. The gauge will swap lists instead of moving them, so both sides keep their capacity. The tests should decode a sequence of cases into one reused answer that starts out full, and check that each result equals its case. They should also check that framing into a buffer that already holds bytes gives exactly `frame(encode(request))`.